The picture-decoding fuzz targets let Qt decode pictures up to about 2048 × 2048. A larger picture exercises no other path through our code; it only makes each run slower. Lower the decode limit so fuzzing spends its time on inputs that reach new code.

This fuzz target caps Qt's image allocation with kAllocationLimitMb at 16 megabytes. The comment reads that as a picture of 2048 × 2048 still decoding and a larger one being refused, the way the default of 256 MB refuses 8192 × 8192. Big pictures cost time per input but reach no branch of ours that small pictures miss, so the fuzzer spends its budget on slow runs. I lower the limit to 1 MB, which by the same reckoning allows about 512 × 512. I also rewrite the comment to give the new size and to say why larger pictures are not worth decoding.

The cut-out fuzz target carries its own copy of kAllocationLimitMb at 16. I lower it to 1 as well and give it a matching comment, so both targets refuse the same sizes. I keep the limit as a constant in each file rather than sharing one, since each target sets its own. A test should pin down that a picture just over the new size is refused, and not crash the target.